Setting a root window on the window manager has no test. There should be one that pins down what happens: the window becomes the root and top modal, receives focus, fills the display viewport, and how many times it is initialised. Then any change to this is deliberate.

The test fixture already runs against a recording display, whose viewport is 800 by 600. I want a test that goes through TWindowManager::SetRootWindow and checks everything the caller can see afterwards. GetRootWindow and GetTopModal should both return the new root, and GetFocus should point at it. GetWidth and GetHeight should match the viewport. The part that is easy to miss is how often Init runs. As I understand the current path, it runs twice, probably once when the window is attached and again after resizing. I am not sure that is intended, so recording the count of two makes any future change to it a visible, conscious decision rather than a silent one.

To count the calls, I'll subclass TScreen locally and override Init to bump a counter held by the test and return true. The root is allocated with new and handed over, on the assumption that the manager takes ownership. That still needs a look so the test doesn't leak or double-free. This only adds a test. I am not changing manager code to make the count nicer, because the goal here is to pin behaviour, not redesign it.